When a request body sent without a declared length, or longer than it declared, runs past the server's body limit while the API is parsing a form, a multipart form or a JSON body, the client gets a 500 with an internal message. It should get the same 413 "too large" refusal as any other oversized body, so callers can tell the two failures apart.

In parseArgs, each body parse (ParseMultipartForm, ParseForm, readFirstJSONValue) maps our own BodyTooLarge, and for forms net::FormTooLarge, to bodyRefusal with 413 and tooLarge. Anything else falls through to the std::exception handler and becomes a 500. When the connection's read goes past Limits::MaxBody, the net layer throws a plain net::Failure, so it lands in the 500 branch. The net layer is getting a dedicated net::BodyTooLarge, derived from Failure. The connection also stores the caught exception with std::current_exception and rethrows it, so repeated reads keep the concrete type instead of collapsing it to a message.

In each of the three try blocks, I add a net::BodyTooLarge catch next to our BodyTooLarge, and it goes before the std::exception handler. Without that, the base-class handler would catch it first. Our own BodyTooLarge stays, since other code may still throw it; I should check whether it can become an alias. Tests should send an over-limit body with no declared length as a form, as multipart and as JSON, and expect 413 with the tooLarge text each time. A second read after the failure should still yield 413.